Advancing through a listing in Contenuti uses its own hand-written step over the recordset: check it is open, move to the next row, close at end. Other code probably repeats the same logic. The step should have one shared implementation, so that end-of-listing handling behaves the same everywhere and is maintained in one place.

Today AvanzaElenco returns false if the recordset is not open. Otherwise it calls MoveNext, and if that reaches EOF it closes the recordset and returns false. Only when a row is available does it call leggi(). Other listing code elsewhere probably repeats the same pattern. I want AvanzaElenco to rely on a shared cursor helper, CursoreRighe::Avanza(rs, true), which I take to perform the open check, the move and, with the true flag, the close at EOF. The result is then combined with leggi() using a short-circuit &&, so leggi still runs only when a row exists. I prefer this to keeping a private helper in Contenuti because the same step is probably needed in other files.

The edge cases are a recordset that is already closed, reaching EOF on the move, and leggi returning false. With &&, the last case returns false without closing, which matches the current behaviour. Whether the flag really means "close at EOF" still needs a check in the helper. Tests should cover a closed recordset, the final row (closed and returns false), and a normal row where leggi's result passes through.